When the window is up, QApplication puts the process in the desktop's locale. Only the survey log currently keeps the C locale's decimal point. The debug files and any other file fieldbook writes can come out with a comma as the decimal separator, which breaks CSV fields and changes what those files say. Every file the program writes should always use a point.

Right now the log format file defines its own local CClassicNumbers guard in an anonymous namespace. It builds a "C" locale_t once with newlocale and swaps it in with uselocale for the lifetime of the object, then restores the previous one. So only log writing and reading is protected. CDebugFile::Printf calls vfprintf under whatever locale QApplication set, and other writers are probably exposed the same way. I want that guard in one shared place, platform/ClassicNumbers.h. Then the log format file includes it instead of defining it, and it no longer needs clocale or locale.h.

CDebugFile::Printf takes the guard right after its lock and null check. As a second line of defence, RunWindow sets LC_NUMERIC back to "C" right after constructing QApplication, since the window formats numbers through QLocale anyway. The thread-local uselocale guard still matters because the locale can change later and tests may run under other locales. A test should write a log line and a debug line under a comma-decimal locale and check that the output uses points.